The level, phase and group-delay axes in the graph settings panel each carry their own copy of the same apply logic. Each copy reads the two typed limit rows, fills whatever is missing from the range the graph shows now, passes the auto flag and limits to the graphs frame, and writes the limits used back into the rows. Mirroring the phase axis repeats the first half of that logic once more. The copies can drift apart when one axis is fixed and the others are not. All three axes should share one behaviour, and what users see should stay the same.

Right now ApplyLevelAxisSettings, ApplyPhaseAxisSettings and ApplyGroupDelayAxisSettings are the same six statements with different names. Each one asks frmAPFGraphsFrame for the axis' current range, or uses an empty TAxisRange when there is no frame. It passes the two row values and that range through ResolveAxisLimits. If the frame exists, it calls the matching setter with IsChecked on the auto row and the resolved min and max. Last, it writes both limits back with WriteNumber. MirrorPhaseAxis repeats the first two statements for the phase rows, then writes the negated, swapped limits and re-applies.

The only things that differ between the copies are three rows, one range getter and one setter. The getters already share the form TAxisRange () const, and the setters share void (bool, double, double). That means a pointer to member function can express the difference without hiding anything. A lambda or std::function per axis would also work. Member pointers keep each call site to a single line that names exactly which getter and setter belong to the axis, and they cost nothing at runtime.

I'll split the logic into two helpers. TypedLimits resolves the rows against the shown range, and it is all MirrorPhaseAxis needs. ApplyValueAxis builds on TypedLimits, then sets the axis and writes the rows back. Keeping resolution separate lets the mirror path reuse it without also applying the axis before it negates the values. TypedLimits can be const, because it only reads rows and calls a const getter through the pointer.

The null-frame case has to behave as before. The helper must still fall back to an empty TAxisRange when frmAPFGraphsFrame is null. It must skip the setter in that case but still write the resolved numbers back into the rows, which is what each copy does today. The order also matters: the frame is updated first, then the rows are written. I'll keep that order. The mirror keeps its special case of turning 0.0 into 0.0 rather than -0.0, and that stays in MirrorPhaseAxis itself. Freq axis handling uses its own path through ApplyFreqAxisSettings, so I'm leaving it alone.

In the header I need the two member-pointer type aliases and the helper declarations. The aliases need TfrmAPFGraphsFrame and TAxisRange declared; neither has to be complete, even though TAxisRange is returned by value in the alias and the helper. So I'll forward-declare the frame class and include graphs/AxisRange.h there. The .cpp probably already includes the frame's full header, since it calls its members today, but that is worth a quick look.

Tests should check that each of the three axes still forwards the auto flag and the resolved limits to the right setter. A mix-up of getter and setter pairs would compile fine and silently cross-wire the axes, so each axis needs its own check. They should also check that blank or partial rows are filled from the shown range and written back. With no graphs frame, rows should resolve against an empty range and nothing should crash. Mirroring the phase axis should produce negated, swapped limits, give 0 rather than -0 for zero, and re-apply them.